In the two-lines-on-two-ports fake bench test, the call to queue.drainUntil wraps its timeout argument, kWaitMs, onto a line of its own. That does not match how the rest of the code is formatted. The call should follow the project's formatting style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test TwoLinesOnTwoPortsEachDeliverTheirOwnReadings connects each line, then drains the queue until each analyzer id has answered at least three times with its own value, 21 for ids[0] and 42 for ids[1]. Right now the lambda condition sits on one line and the kWaitMs timeout hangs alone on the next. This is probably the output of a formatter configured with a narrower column limit than the project now uses, or it was wrapped by hand. With the current limit, the formatter joins kWaitMs onto the lambda's line.

This is a whitespace-only change. The condition, the timeout, and the later checks stay exactly the same. Those checks are that neither id answers with the other's value and that each event's line is 1 for ids[1] and 0 otherwise. I keep the lambda inline and don't pull it out into a named variable, because the goal is only to match the formatter's output. No new test is needed. Other files probably get the same reformatting.